Chat bubbles and the rows that hold them can land on fractional points, because measured message text is used at its raw fractional size. Bubbles and rows should sit on whole points, and a row's height should agree with its bubble's height.

`textSize` measures a message in the 15-point font within the screen width less 130 and passes the fractional size straight through. `ChatRowCells::plainTextHeight` measures the same text separately, also unrounded, so bubble frames and row heights land between pixels. I round `textSize` up to whole points and document it, and make `plainTextHeight` take the ceiling too. Both use the same font and width, so they round to the same height. Rounding up rather than to nearest keeps wrapped text from being clipped.

The bubble image's caps also need care: top 0.7 and bottom 0.3 of the height meet, which leaves no row to stretch. Each cap should give up half a point so one row stretches, and the comment should say so. A test should pin down that `textSize` returns whole numbers at or above the raw measure, and that `plainTextHeight` equals the ceiling of the measured height.